Trailing comments in this header's constant blocks are aligned by hand and inconsistently. In the insertion-mode block, the longest name, VorschlagAkkordton, sits one column off from the comments above it. The two commented result codes are padded further than their own block needs. The header should match the project's automatic formatting, so later edits don't bring whitespace noise, and no constant or value should change.

The header holds two groups of integer constants: the Eingabemodus insertion modes and the Eingabeergebnis answers of the slice insert. Their trailing comments were spaced by hand. Under Eingabemodus, the comments from Normal to NurTonhoehe start one column earlier than the one after VorschlagAkkordton. Under Eingabeergebnis, OhneNeuePosition and WertUngueltig are padded past where their own pair needs to line up. KeineNoteFuerVorschlag and TuplettAbgelehnt carry no comment, which probably splits the alignment run, so Platzhalterplatz stands alone. I want the layout a formatter would produce: each consecutive run of commented lines aligned one space after its longest statement. I don't want any names or numbers touched. I'm not inventing a custom column, because then the next tool pass would just undo it.

This is whitespace only, so every constant keeps its value: 0 through 7 for the modes, and 0, -1, -2, -3, -11 and -12 for the results. Callers in the entry code and in the command that maps results to messages are unaffected. The same formatting pass probably reaches related sources too, such as the switch struct's comments, the wrapped long conditions and argument lists, and the case bodies moved onto their own lines. There is no behaviour to test. The checks are that everything still builds with identical constants, and that running the formatter again leaves the files unchanged.